The error recorder's routine that writes the oldest queued report returns a true/false result that tells callers nothing useful. It should simply write and remove the oldest report, if one exists, so its interface matches what it actually does.

Today THProcessarRegistrosErros::WriteOldest returns false only when the queue is empty. It returns true both when a report is written and when an invalid report is dropped, and also after a database error, which is caught and logged. So "true" does not mean the write succeeded. The header comment, "false when there was none", invites callers to treat the result as a success flag. The return value seems to carry no real information, so I make the function void and reword the comment to say it writes the oldest report, if any, and removes it. I keep the control flow as it is: the empty-queue early exit, the dropping of reports with an empty trimmed Topic or Dados, and the DeleteSafe(0) after the try/catch all stay.

I still need to check Execute and any other caller to confirm nothing branches on the result; a caller that does would now fail to compile. In the header I also replace the elaborated `class TQuery&` in the parameter list with a proper forward declaration next to TDBConnection and TThLog. There is no new behaviour to test beyond the existing behaviour: one report is removed per call, invalid reports are logged and removed, and an empty queue is left untouched.